Each dialog unit owns a global instance pointer plus a free function that throws when that instance is missing. Because of this, the select dialog and the log, result and about windows include each other's headers to open one another. The select dialog's title click calls the global about box directly. Each modal dialog also repeats the same centre, attach and exec steps, and message boxes pick their owner from the active window. The wanted outcome is dialogs that no longer depend on each other's globals, with windows shown and owned the same way throughout.

Right now SelectDialogUnit.cpp defines the global SelectDialog and a free ShowSelection() that throws std::logic_error if the pointer is null. CubicLabel1Click calls ::ShowAbout(), which is why AboutUnit.h is included. ShowSelection itself ends with CentreOnScreen, AttachToActiveWindow and exec(). The result, log, about and help units repeat the same pattern. My plan is to drop the globals. TSelectDialog gets a std::function<void()> ShowAbout member next to StartVerify, and the program sets it. The click handler calls it only when it is set, so a dialog built without wiring does nothing and does not throw. I prefer this to passing pointers to the other dialogs because it matches how StartVerify and the result form's ShowSelection are already injected, and it removes the header coupling.

For showing, I replace the three-step sequence with ShowModal(*this) from FormActivation. CentreOnScreen and AttachToActiveWindow come out of KorvaneApplication.h, so every caller has to move. Message boxes and the save dialog use the as-is placement, and message boxes are owned by WindowOnTop(). Whoever constructs the dialogs still needs a look, so that every callback gets assigned. A test should check that a label click with no ShowAbout set is harmless, and that ShowSelection still lists files and puts focus on the drive combo before it goes modal.